The studio test window always builds its job store on the built-in replay backend. A test cannot drive the full window stack (store, link, shell) against any other photogrammetry service, such as a fake or a real engine. Callers need a way to supply their own service, while existing callers keep today's replay behaviour unchanged.

Right now StudioWindow's constructor sets up jobsRoot_ and preferences and builds a replay script. In start(), backend_ is an engine::ReplayBackend, sometimes rebuilt with an unsupported script, and that backend_ is passed straight into JobStore. There is no seam: whatever service JobStore ends up with is always the replay backend. I'll have the constructor take an optional std::shared_ptr<engine::PhotogrammetryService>, defaulted to nullptr and marked explicit, and store it in service_. In start(), JobStore gets service_ if one was given, and otherwise backend_ upcast to PhotogrammetryService.

I'm choosing that over swapping backend_'s type because other code in the window probably relies on backend_ being a ReplayBackend, so keeping it intact is less risky. One edge case: when a custom service is given, start()'s unsupported-script path still rebuilds backend_ but has no effect on the store. That is worth noting. Tests should check two things: a default-constructed window still runs the replay flow, and an injected fake service is the one the store actually calls.